The main window's frequent timers (300, 1300, 2400) and the player window's per-second timers make wxWidgets run a full idle pass on every tick. Each pass refreshes the ribbon and status bar even when nothing changed. That costs CPU and stops the app from sitting idle. Ticks that only update texts should not set off this work. When a tick does change a command's state, the ribbon and status bar should still update right away.

Today CMainFrame::SetTimer passes every id straight to TimerHost::SetTimer. These are wxTimers, and each of their ticks starts an idle pass, in which OnIdle refreshes the ribbon's controls. TimerHost already has quiet timers, which do not start an idle pass, so I route the ids that FrameLogic::IsQuietTimer names (300, 1300, 2400) to SetQuietTimer. The catch is that a quiet tick can still change something a command's state reads. OnTimer300 updates mediaLengthMs and may call PlayNextInQueue. So FrameLogic::OnTimer reports through an optional acted flag, and only the quiet branches compute it. If a quiet tick acted, the frame asks RequestIdlePass itself. This is better than marking every tick dirty, because most ticks only set status texts directly. OnTimer300 compares the length before and after, and it returns true when it advances the queue. PollCommandMailboxes now returns whether it ran a command, so a caller, probably one of the quiet branches, can report that as acting.

The player dialog's timers 300, 400 and 500 only hand work to the main window through posted messages. They can become quiet timers outright. IsTimerRunning already counts quiet timers too, and I split out IsQuietTimerRunning so that a test can pin down that the player dialog's 300, 400 and 500 run quietly.